The context panel on the left of the rule-maintenance window cannot stand on its own. It takes the whole main window and reaches into nearly every page: it resets the program, subject, prerequisite and lineage pages, shows and hides tabs, writes the status bar and the class-type label, and reads the login page's account field. So it cannot be built, reused or tested without the full window, and the shared widgets cannot move out of the app folder. The panel should depend only on the data module and the session, while users see the same behaviour.

Today ContextPanel is constructed from a Tf_rule_bs and calls into it throughout. In trClick it resets ruleBasicPage, programBasicPage and subjectDetailPage, clears the prerequisite lists, hides p_det and p_desg, clears the lineage sheet and turns to the program tab. It shows or hides Page_bs, writes status panel 1, fills lab_d_type, and reads loginPage->e_account. applyPermissions toggles tabProgram, tabBs and reportPage and drives reportPage->show1. login_depDropDown hides four tabs. fetch() runs nine steps across a dozen pages. loadProgramTypes fills the program page's type combo, and loadProgramSelection fills the selection page. That makes the panel a second controller for the window, and it is the reason it has to include every page header.

I want the panel to report what happened and let the window decide what that means. Each outside effect becomes a signal that carries only data. A status text goes out on statusChanged. A class type, which may be empty, goes out on classTypeChanged. Whether the unit pages are shown goes out on unitPagesShown. The maintenance decision goes out on accessDecided. The report notice goes out on noticeChanged, and an empty string there means hide and clear. unitClicked and stripOpened carry no data. The main window's wiring code takes over the tab juggling and page resets. loadProgramTypes and loadProgramSelection belong with the program pages, so they leave the panel. The admin status line still needs the account name, so the panel needs some way to read it, loginAccount, without holding the login page. The constructor then takes TDM& and Session& and passes them to Page. The includes of colorbutton, guarded and prompt switch to the widgets folder.

The fetch is the delicate part. Today btn_getClick wraps fetch() in a try/catch that hides Page_bs and then rethrows. That way pages the fetch never reached are not offered under the new unit. With steps 3 to 11 spread over listeners, a plain emit would swallow the ordering and let later slots run after an earlier one throws. emitChained on fetchRequested keeps "a failing step ends the fetch and the click". Hiding Page_bs on failure now has to happen on the window side, probably in its fetch wiring, and I need to check that it really does. The order of the listener connections now stands in for the old order of statements. Step 10, applyPermissions, must still run after the program list loads and before the selection fetches.

Filling the rule-year combo moves in as fillRuleYears. It counts down from session.plan_year to 96 inclusive and selects the first entry. A QSignalBlocker keeps the year change handler from rebuilding the tree while the program fills the list. The main window probably drops its own blocker once this is in place. If plan_year is below 96, the loop adds nothing and the index becomes -1.

Smaller points need care. In step 7, when no class row is found, the old code cleared lab_d_type, and classTypeChanged with an empty string must mean the same. emptyUnitStrip emits an empty status. session.det_subject_owned is still set in trClick after unitClicked. The unit grid also gets a stretch on column 1, so the names take the width the captions leave.

A test should build the panel from a TDM and Session alone and record the signals. For a non-selectable node it should see unitPagesShown(false) and an empty status. For a non-admin in a closed plan or a different year it should see accessDecided(false) and the notice text. Admins must get accessDecided(true) and no notice. A listener on fetchRequested that throws must stop the later listeners, and the exception must reach the caller. fillRuleYears must not fire the year-change handler.